Several sources and tests in the chat actions code do not follow the project's formatting style. Lines run past the column limit, short functions sit on one line where the style expands them, and one continuation line is misaligned by a column. The affected places include the dispatch tests, the dispatch source and header, the decoder registration and the constructor tests. The code should read as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later edits do not carry unrelated whitespace churn.

The test file builds chat actions and pushes them through the dispatch entry points. It also checks that the actions land in the document, and checks the warning text that a failed dispatch logs. Its behaviour is fine, but its layout drifts from the style used elsewhere in the project. The `bytes` helper is a one-liner with its body on the signature line. The `registry.insert` call in the decoder-override test crams a lambda with a long trailing return type onto one line. Several `new_send_message`, `dispatch_typed_action` and `dispatch_encoded_action` calls run past the column limit. So does the `spdlog::logger` construction. The two `dispatch_encoded_with_context` calls in the log test break at an awkward point, leaving `NetworkOnlyAction{}` on the first line.

The likely cause is that these lines were written or edited without running the formatter, or that the formatter's settings now differ from what the files were last formatted with. The `bytes` helper may fit within the limit and still get expanded, which points to a style rule about short functions rather than width alone. I will not rely on that guess, though. The goal is simply whatever the configured formatter produces.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits tend to pick break points the tool then undoes, and the result has to be stable under a later format check. Renaming things, extracting locals to shorten calls, or otherwise restructuring the tests would mix meaning changes into what should be a whitespace-only change. That makes review harder, so I avoid it. Each call keeps its arguments in the same order with the same values.

A few spots need a careful look after formatting. The lambda in the registry test must still be the first decoder inserted, with its `refused("old decoder")` body intact. The test depends on the later `register_chat_action_decoder` replacing it and the registry size staying at one. The expected log strings are already split across adjacent literals. Reflowing must not alter their concatenated text, because the tests compare the output exactly, spacing and quoting included. Comments like the one about refused messages counting as dispatched stay as they are.

The same cleanup has to reach the other files in this area so the tree is consistent. That means the definition and declaration of `dispatch_typed_action`, and the ternary choosing between `dispatch_by_with_context` and `dispatch_by`. It also covers the decode error return and the captured `type_id` lambda in the decoder registration, and the long case entries and range-for in the constructor and apply-messages tests. The `encode_chat_action` signature has its second parameter one column off from the opening parenthesis, and that should line up too. None of these touch logic.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. The assertions about one change per dispatch, unchanged heads on a refused message, `start_heads` being kept across unbound dispatches, and the exact warning and stderr text are what show the reflow changed only whitespace. A formatter dry-run check over these files is the thing that pins the style down, so I should make sure it reports nothing for them afterwards.